The communication settings dialog gives no way to see which serial ports the machine has, so the user has to guess the port number. It should list the available ports, matching what `kt7340 --list-ports` prints. Clicking a listed port should fill in its number. The dialog opened again from the monitor window should show the same list as the one at start-up.

Today CCommSetDlg is built from the WindowHost alone. It only offers a port edit, baud radios and parity radios. In OnInitDialog I fill the port list from serial::ListSerialPorts and format it with FormatPortList, so it agrees with the command-line listing. A click on a port line puts line+1 into the port edit. When there are no ports, the list's single line stands for no port, so I count listedPorts_ and ignore clicks at or past that count, and also negative lines. Tests can't rely on the real machine's ports, so the dialog takes a PortListSource. When it is empty, the real enumeration is used.

The app receives that source and hands it to the start-up dialog. The dialog reopened through CMonitorDlg::OnCommSettings must list the same ports. So CMonitorDlg stores a copy in m_portListSource, set by the app after construction, and passes it on. That is the reason this header gains a member and the PortListSource include. Tests should pin down three things: an injected list appears in the dialog, a click fills in the right number, and clicks on the no-port line do nothing.